Every X-server test repeats the same boilerplate, and each test file has its own copy of the xdotool calls for moving and clicking the pointer. These copies have already drifted apart. One shared way to run a test on its own X server is wanted, and one shared way to drive the pointer, so that tests stay short and behave alike.

In this file the outer TEST(XServer, FormsAsTheWindowManagerSeesThem) builds a TXServer and skips with its Problem() when it isn't Ready(). It then runs the filter "OnXServer.FormsAsTheWindowManagerSeesThem" and checks Run.Passed(), printing the output on failure. Another test file does exactly the same. The local XClick here issues a single xdotool command: mousemove --sync, then click 1. The other file moves first and clicks in a separate call. I want one RunOnXServer(Name) in the shared helper that prefixes "OnXServer.", and shared XMoveTo/XClick taking plain ints.

GTEST_SKIP inside a void helper still skips the calling test, because it only returns from the helper after recording the skip. That helper file now needs gtest/gtest.h. I keep the local TPoint wrappers and have them call the global ones with :: so the call isn't hidden by the local wrapper of the same name. The existing test bodies must still pass or skip exactly as before.